Guarded calls keep the error block they replace on one stack shared by the driver. When work areas on different threads run guarded calls at the same time, a thread can get back another thread's error block. Each thread should always get back its own.

Today the GuardedScope constructor installs the guarded calls' block. It pushes what rt::ErrorBlock returns onto driver().errorBlockStack, and the destructor restores and pops back(). The error block itself is per thread, held in the thread context, but that stack is driver-wide. When two threads interleave, one pops the other's entry: it restores the wrong block, and so does the other. __Eval and invokeObject avoid the stack, but each hand-rolls a Restore struct that copies the block on set and on reset.

I'd rather not lock or key the shared stack per thread. The replaced block belongs in the scope object itself, which lives on the thread that made it. So I'll add a runtime RAII scope that moves the old block out and moves it back in its destructor. It installs only when the argument is a block; otherwise it keeps a copy of the current one. GuardedScope can inherit from it, and __Eval and invokeObject can use it directly. errorBlockOfGuardedCalls should return a const reference. Whether errorBlockStack still has other users needs a look; it may go.

A test should run guarded calls on two threads at once and check that each thread's original block is back afterwards. It should also cover nested guarded calls, and the case where a raised error ends the body.